When a settings or onboarding window is being closed, its views still react to model updates. They rebuild rows, open OAuth connection sheets or confirmation dialogs, and keyboard focus gets parked or restored inside a window that is going away. Closing a window should be quiet: no redraws, no new dialogs, no focus juggling on the way out.

Right now RemoteCalendarAccountsView::redraw and presentPendingDialogs run whenever the controller signals. That includes while the window is being torn down. presentPendingDialogs can create a fresh OAuthConnectionView parented to window() when a connection request is pending. redraw touches m_failure and rebuilds cards. The same pattern holds in ExclusionSettings, PersistenceRecoveryView, CalendarSettings, OnboardingView and SettingsView. FocusKeeper also keeps waiting to give focus back to a window that will never come back. I could disconnect signals in each destructor, but that is scattered and comes too late, because updates can arrive before destruction starts. So I want a single shared check, WindowTeardown::isUnderway(widget), that every view tests first in its redraw and dialog-presenting entry points, returning early if it is true. In FocusKeeper, focusMoved should treat widgets in a closing window as absent, returnWhereBack should stop waiting for such a window, and controlEvent should ignore it.

How the teardown state is recorded and cleared still needs a careful look. A test should close a window while a connection request is pending and check that no sheet opens and no redraw happens. It should also check that focus is not pulled back into the closing window.